The weather window keeps its own copies of facts the converters already share: the month lengths, the type word each source format writes into the control file, the source filters and help pages per format, and its own test for "destination is the source". These copies drift apart. In particular, the window accepts a run whose source and destination are the same name when that file does not exist yet, while the converters refuse it. The window should use the converters' shared calendar, format list and same-file rule, so it refuses exactly what they refuse. Adding a source format should then touch one place per layer.

Today the rules file answers several questions with private switch statements. `type_controls`, `source_filter` and `help_page` each switch on `ConversionType` or the topic number. `control_file_text` picks the source path and the words "TMY2", "E/E" or "TEMPLATE" in another switch. The month lengths appear twice as local `kDays` arrays, in `init_month_days` and `is_real_day`. `init_month_starts` adds up `t.MonthDays` as it goes, so it silently depends on `init_month_days` having run first. The same 31, 28, 31… table also sits in test helpers elsewhere. The common headers already provide a calendar, a source-format table with the type word and whether a format reads a source, and a path rule. I should use those and drop the copies.

The real defect is `same_file`. It relies on `std::filesystem::equivalent`, which reports an error when a path does not exist. So a source and destination that are one and the same name, with nothing on disk yet, pass the window's check. The converters' own rule in Paths.h refuses that case. The window should refuse what the converters would, not let the run start and fail later. I'll call the shared `same_file` with C strings and note in a comment why. The existing cases must keep their results. A link to the same file is still refused. An existing source with a destination that does not exist yet and has a different name is still accepted.

For the per-format data I'll add a small window table, `WindowFormat`, keyed by `SourceType`. Each row holds the choice that selects it, the dialog filter, the help topic and the help page, and `window_format` looks a row up by choice. The upgrade stays outside the table, because renval runs it and it converts no source format, so `window_format` returns null for it. I prefer this over extending the common `SourceFormat` rows. Dialog filters and help pages belong to the window, and the converters have no use for them. Then `type_controls` takes `has_source` from the common row and its help topic from the window row. `source_filter` takes the filter from the row, or `kWeatherFilter` for the upgrade. `help_page` searches the rows first and keeps its switch only for upgrade, messages and the contents. The conversion-type section moves after Help in the header because the table uses the help constants.

Edge cases need care. For the upgrade, `type_controls` must still give source enabled, dates disabled and `kHelpUpgrade`. Template must still come out with no source and dates enabled, which depends on its common row saying it has no source. The old fallbacks for an out-of-range type, help topic 0 and an empty filter, become the upgrade's values. That is harmless, since the enum has four members. `control_file_text` dereferences `window_format` without a check. That is fine because the upgrade returns before that point, but a new choice without a row would crash there. A new `stored_source` gives the path per type. Template returns `weather_path`, as the control file did before, and `check_run_inputs` still skips Template.

For the calendar, `calendar::month_days(m + 1)` and `calendar::days_before(m + 1)` are 1-based. That removes the running sum and with it the ordering dependency. `is_real_day` becomes `calendar::is_date`. The header needs Calendar.h and SourceFormat.h. The `<filesystem>` and `<system_error>` includes go, and Paths.h comes in. The test helpers with their own month arrays can switch to `calendar::month_days`. The leap-year generator keeps its own 29 February on top.

The tests should pin down the behaviour change: one name for source and destination, neither existing, must give `kMsgDestinationIsSource`. They should check that an EPW run writes "E/E" with the EPW path in the control file. They should also walk `kSourceFormats` and require exactly one window row per format, chosen by its own non-upgrade option that `window_format` maps back to that row. That way a format added to the common table cannot be forgotten here.